Reading JSON data has two gaps. Integers written without a fraction or exponent are rejected once they pass the range a double holds exactly, even when they fit in 64 bits. There is also no direct way to read a field that must be a list of text, with every element a string. Large whole numbers should read exactly, and text lists should read and report errors the same way other typed fields do.

Today `toInteger` takes any JSON number as a double. It accepts it only if it is finite, has no fraction, and its magnitude does not exceed 9007199254740992. So a large id written as a plain whole number is turned away, even though the parser probably kept it exactly as a 64-bit integer. My fix is to look first at the value's QVariant. When its type is LongLong, the parser held the number exactly, and I return that value. Otherwise I fall back to the existing double checks, so 1.0 still counts and 1.5 and "1" still do not. I am not changing the double bound, because beyond it a double no longer counts exactly. The header comment needs updating to say all of this.

For text lists I am adding a free `toStrings` that needs an array whose every element is a string. It returns nullopt at the first element that is not text. An empty array gives an empty list. The Reader gets `requireStrings` and `optStrings` through the existing DZ_JSON_FIELD macro, with "a list of text" as the wording, so errors read like the other fields. The header needs to include QStringList. Tests should cover:
- a 64-bit integer above 2^53 written plainly,
- 1.0 against 1.5,
- a mixed array being rejected,
- an empty array.